The search status dialog ignores Escape and refuses the window's close button: in preview the only way out is "OK", and in the other modes only "Cancel". That breaks the usual keyboard habit and traps people. When nothing is enabled, pressing F2 first pops a separate information box before the dialog, an extra step that says nothing the dialog could not say itself. Escape and the window's close should leave the dialog exactly as "Cancel" (or "OK" in preview) does. With nothing enabled, the dialog itself should say, beside "Change Settings", that this button enables types, and should drop that note once a type is enabled.

Today the dialog overrides keyPressEvent and closeEvent so that Escape and the window's close do nothing. The existing preview test relies on this: it presses Escape, checks that close() returns false, and only then clicks cmdCancel. The NothingEnabled path leaves its explanation to the scan command's information message, so the dialog carries no hint. Both overrides go. In their place I override reject() as "Cancel". QDialog already routes Escape and the close event through reject(), so one slot covers both paths, and runModal still returns QDialog::Rejected without any onScanNow or onChangeSettings callback firing. That is simpler than teaching the two event handlers to close.

For NothingEnabled, I build a hint frame named fraNothingEnabled above the buttons. prepare() shows it only in that mode. Toggling a status cell then has to update it along with cmdScanNow: it hides once some type reads "Enabled" and comes back when the last one is turned off. In preview and FromScanCommand it stays hidden. The header comment describing the old message IDs needs rewriting. The scan command has to stop showing its box, and the main window's F2 test changes to expect no message, the hint visible, and "Change Settings" leading to "Search Options" with nothing scanned.

In this file, the preview case should check that the hint is hidden and that Escape alone closes the dialog. The NothingEnabled case has to show the dialog first, because isVisible depends on the parent being shown. Then it checks that the hint is visible, that it tracks cmdScanNow across the two clicks on cell 3, and that close() now succeeds with result Rejected and no callbacks.